Today the only way to get a load sheet is to open the window and save it by hand. Users want to produce one from the command line, from the saved inputs and an optional dispatch plan, with no window and no display. That makes scripted or headless runs possible, for example on a server or in a batch job.

The header declares a CommandLine that the reader fills: simulator options, dispatch options, and an exit status for --help and the like. It then declares RefuseLeftOverArguments and the signal handling. Every run after that opens the main window. I'll add a field for the target file and a function that writes the sheet and returns the exit status. main can then branch early, before the desktop-file name and the window. On a Unix desktop the reader currently insists on a display. When a sheet is requested I return first and set QT_QPA_PLATFORM to offscreen, unless the user has already set it.

The writer builds FrmMain without showing it. Boxes cannot be answered, so messages go to standard error, and a refused dispatch plan ends the run with 1. Write failures also give one line on stderr and status 1, and probably leave no partial file. On success it prints the absolute path. Tests should pin the exit codes, the printed path, and that no file is left behind when a write fails.